The sources are inconsistently formatted. Some short functions and guarded statements sit on a single line, such as `if (...) return false;`, one-line loop bodies and one-line function bodies. Others are spread over several lines. This makes diffs noisy and the code harder to scan. Reformat the fake registry test helper, and the related sources, to one consistent style. Behaviour must stay exactly the same.

In the fake registry helper, several statements are packed onto one line. `Dword` puts its byte-packing loop and body on a single line. `StartFramework` and `CloseKey` are one-line function definitions. `SetDwordValue` puts the `refusedWrites` check and its `return false` together. Other files in the project use the same compressed forms: the real registry backend, the pattern-name parser, the updater's `ReadOrSeed`/`UpdateOpenKey`, the value encoder and the test runner helper. I want one rule everywhere. Function bodies go on their own lines, and the body of a braceless `if` or `for` goes on the next line, indented. Long expressions like the `EncodeNumber` error string are wrapped consistently.

This is a purely mechanical reflow. I am not adding braces to single-statement bodies, because that would change more lines than needed. I am also not touching logic, messages or the order of calls, for example the `calls` entries like "set name=value" and "close" that tests probably assert on. Applying a formatter config across the project is probably the cleanest way to keep the rest of the code consistent too. The existing tests should pass unchanged, since nothing observable changes.